The instrument round-trip check reads an exported instrument back and saves it as a project. When it fails, it prints the reader's message even when the save was the step that failed, so a save failure gets an empty or misleading explanation. It must also follow the reader's new result-returning interface.

Right now the round-trip in main declares an `InstrumentFileReader::ReadReport`, passes it to `importInstrument` as an out-parameter, and joins the bool with `saveProjectFile(...).failed()` using `||`. The printf always shows `report.message`. If the import succeeds and the save fails, that message says nothing about the save. The reader now returns one value that carries both success and the report. Every other caller is moving to `wasOk`/`failed`/`getErrorMessage`, so this call site has to move as well.

I take `getResult()` from the returned value and keep it in `back`. I try the save only when `back.wasOk()`, and then overwrite `back` with the save's result. That way the message printed comes from whichever step actually failed. It relies on `getResult()` probably being the same result type that `saveProjectFile` returns; I still need to check that the assignment compiles. A failed import still skips the save, just as the `||` did. `instrumentTripFailed` is set only on failure, and `instrumentTrips` still counts every attempt. A test should force a save failure after a good import and check that the save's own error text is printed.